The faulty file system used in tests can make one step fail, and a failed write always writes half its bytes. It cannot act like a full disk, where each write puts down only what still fits and the space runs out partway through a save. Tests also cannot look at the file between writes. We need both so we can check that a save hitting a full disk fails cleanly and leaves the existing file intact.

Right now `Write` has two outcomes. When `failing` is `kWrite`, it writes the first half of the bytes and returns false. Otherwise it passes the whole buffer to the real file system. Neither models a disk that fills up. On a full disk the limit is a budget shared by every write, not one chosen step, and the cut point depends on how much room is left rather than a fixed half. So I'm adding an optional free-byte budget. Each write takes the smaller of its size and the remaining budget, subtracts that, writes only that prefix, and reports success only if the real write succeeded and everything fit.

Edge cases: a write that exactly fits succeeds and leaves zero. A write at zero budget writes nothing and fails, unless its buffer is empty. The existing `kWrite` failure is checked first and does not touch the budget. The before-write callback runs ahead of both checks, so a test can inspect the temporary file even on the write that fails.

`std::min` needs `<algorithm>`, and the callback needs `<functional>`. `DiskStepName` and `PrintTo` leave this header, which lets `<ostream>` go too. Any test that prints a `DiskStep` needs a look to confirm it still finds a printer. Tests should pin down three things: an oversized write leaves exactly the prefix that fits, later writes add nothing, and the step log still records the write.